A video stream whose header claims a huge picture makes the frame decoder allocate the whole picture buffer as soon as it opens, before any sample has been read. A file with a tiny damaged chunk can therefore cost hundreds of megabytes. Also, a decoded picture of a different size than the header states is quietly cropped or padded rather than reported as damaged. I want the size limits lowered to something realistic, no picture memory spent until a frame actually decodes, and a decoded frame of the wrong size to fail to decode.

Right now the open path takes the format's width and height, works out the row stride for the output depth, and assigns m_dib to the 40-byte header plus the colour table or masks plus the full pixel area in a single step. It then points m_bits at the pixel area. The only limits on that are kMaxSide at 16384 and kMaxPixels at 64 Mi pixels. A header near those bounds makes every open reserve a very large zeroed block, even when the stream holds a single small chunk that could never fill it.

I'll tighten the bounds first. Moving kMaxSide to 8192 and kMaxPixels to 16 Mi pixels still covers any realistic frame and cuts the worst case to a quarter. That alone is not enough, though. I also want the pixel area to wait until something actually writes into it. The open path will size m_dib to the header and table only, and it will remember the table length and pixel byte count in two new members, m_table and m_bytes. A small EnsureBits helper will grow the vector to full size on first use and set m_bits afterwards. Calling resize rather than assign keeps the header and masks already copied in at open. Resetting m_bits on every call is cheap and keeps it valid after the one reallocation.

Every writer of m_bits has to call EnsureBits before touching it. That covers the black frame for a dropped sample before any picture (the slot < 0 branch), the raw copy path once the chunk has passed its length checks, and the decoded path. I need to look through the rest of the class for any other reader of m_bits, because until the first frame it stays nullptr. In the raw path I place the call after the early returns, so a short chunk still fails without allocating.

In the decoded path, the code currently rejects only a frame with a zero or negative size. For PAL8 it zeroes the buffer and copies the overlap of the frame and the format, so a JPEG of another size comes out as a cropped or black-bordered picture with no error. I'd rather call that a damaged sample. Requiring f->width and f->height to equal the format's exactly makes the failure visible. It also lets the PAL8 loop run over the full w by h with no memset and no min() clamping, since every output pixel gets written. The code after the PAL8 branch probably relies on the same equality, and making the check strict up front covers it too.

For edge cases: the size check runs before EnsureBits, so a mismatched frame allocates nothing. A dropped frame before any picture still gets a full black buffer and a written table. A format that passes the new limits but never decodes a frame or serves a dropped one never pays for its pixels.

The test should build AVIs whose headers disagree with their data. A 64x48 JPEG under a 64x48 header opens and decodes. The same JPEG under a 32x24 header opens but fails to decode. An 8000x8000 header is over the new pixel limit, and a 9000-wide raw header is over the side limit, so neither opens a frame decoder. A raw chunk one row short opens but fails. An unknown compression does not open. After all of these, the live object count should return to zero.